The power-cut tool only judges the device copies taken during and after each batch. It never asks whether the batch itself did its work on the live file system. If the batch exits with an error or is killed, or leaves the files wrong even without a cut, a later break in the copies gets blamed on power cuts when it is really a plain failure. Each trial should also check the batch on the live file system, report any failure clearly and count it as broken, and show a total at the end. Output should appear line by line during long runs.

Right now Trial starts the child batch, takes a copy while it runs and checks it, then calls child.Finish() and throws away what it returns. After that it takes a second copy and checks it. counts.Broken goes up only when during.Broken or after.Broken is set. Nothing looks at how the batch ended or at what it left on the mounted folder. So a batch that crashed, returned non-zero, or simply did the conversions wrong shows up as "rules broken", and that is reported as a power-cut result. It is really a bug in the batch or the harness, and it makes the numbers say the wrong thing.

The fix is to keep the ChildResult from Finish() and look at Exited and ExitCode. I also run CheckAfterRun on the live folder with the same files and options, and it returns a list of problems. If the process did not exit normally, exited non-zero, or the live list is not empty, the trial failed. I raise a new counter in Counts and print a BROKEN line with the trial seed, the cut call, the exit code, the signal, and the last line of the child's output. Then I pass the live problems through Print with the "on the live file system" label. A failed batch also counts toward counts.Broken, so the existing summary stays honest. I keep it separate from BrokenTorn, because a live failure has nothing to do with torn copies. Run prints one more summary line with the new count. I do this check before TakeCopy, so the "after" copy is still taken of the device in the state the batch left it.

There are some edge cases. The last-line extraction calls rfind from Output.size() - 2. That assumes Output holds at least two characters; with fewer, the size_t index wraps and rfind searches from the end, but I should still make sure the result is sane for empty or one-line output. When rfind finds no newline it returns npos, and npos + 1 becomes 0, so the whole output is printed. That is fine.

Long runs only printed once the buffer flushed. Setting stdout to line buffering with setvbuf at the start of main makes each break show up as it happens. The crash-points tool gets the same change. A test should cover three cases: a batch that exits non-zero with clean copies still counts as broken and raises the new counter; a batch that exits cleanly but leaves wrong files on the live folder is caught; and a clean trial leaves the counter at zero.